A reader of Mexican Spanish went through the Spanish texts and found many wordings that are stilted, wrong or inconsistent. There are calques of English ("la hora más negra", "se dan a sí mismos"), "sexual" where the keyword means sensual, "los más honrados" for the Eagle and Jaguar Warriors, "cargador" for year bearer, Mictlan and the volcano names spelled two ways, straight quotes, capitals after colons, and veintenas that end in different ways. The texts need rewording to fix all of this, and the fixes must stay put so later edits cannot quietly bring the old wordings back.

Today the Spanish-text tests check three things. The alphabet allowed by `writtenInPlainSpanish` includes straight quotes and the apostrophe. `sharedClaims` requires related texts to share phrases, among them "más honrados" for the Cuauhti and Ocelotl descriptions. `KeepTheFactsTheEnglishTextsWereCorrectedTo` rejects "los más honrados" unless "entre " comes right before it. None of these stops the wordings the reviewer flagged. Some are even required: the shared claim asks for "honrados", and the alphabet lets straight quotes through.

The text edits themselves live in the translation data. This test file has to change with them. The alphabet swaps the straight quote and apostrophe for “ and ”, and the comment above it says quotations are always in typographer's quotes. The shared claims move to "más distinguidos". The corrected-facts pattern widens to catch "los más distinguidos" too, without "entre" before it, so the Eagle and Jaguar Warriors stay "among the most distinguished" rather than becoming the most distinguished outright.

Each new rejected wording could get its own test, but the list is long and will keep growing. A table of entries, each with a scope prefix, a regex and a reason, is easier to extend. The reason goes into the failure message, so whoever trips a rule sees the preferred wording. Patterns are matched case-insensitively with Unicode properties. This matters because `\b` and `\w` must treat accented letters like "í" and "ñ" as word characters. Most rules apply everywhere, so their scope is the empty string. The rule against "este/ese/su signo" applies only to texts whose place starts with "trecena ", since a trecena is not a sign but the day-sign texts can say "su signo". "Cuchillo de Pedernal" is matched case-sensitively with an inline `(?-i:...)`, so only the capitalised name form is caught. The Mictlan rule uses lookbehinds to allow "el/del/al Mictlan" and bans the accented "Mictlán" outright. The test checks that each pattern is valid, so a typo in the table fails loudly instead of quietly matching nothing. It also counts the texts searched per rule and fails if a scope matches none, which catches a misspelled scope.

Two rules are structural rather than lexical. After a colon, Spanish continues in lower case. A capital there is fine only if it starts a name. I define a name as a word the same text also writes capitalised after a lowercase letter or a comma plus a space, meaning in mid-sentence. This heuristic needs no hand-kept list of names. It can fail if a name appears only once, after a colon, but then the text can be reworded or the name mentioned again.

The veintenas should all end with a sentence beginning "para quien nace o emprende algo en ". Nemontemi is exempt, because the empty days are for no undertaking. The test uses `sentencesOf` to get the last sentence. It asserts that the count of checked veintenas equals `VeintenaCatalogueRows - 1`, so a missing or renamed veintena is noticed. I still need to check that `sentencesOf` exists in this file and splits on the punctuation the texts use, and that `VeintenaCatalogueRows` counts Nemontemi.

Each test should pin down three things: no text, in its scope, matches any unwanted pattern; every pattern compiles and searches at least one text; and every closing formula and post-colon capital conforms. Failure messages name the place and the exact matched text.